The gapless conversion code has drifted from the project's line-length limit. Several statements in this file and its neighbours run past it, so the formatter and review diffs stay noisy. While tidying, two fragile spots in the disc stream should go. It can be copied even though the source it hands out refers back to the object itself, so a copy would silently point at the original. Its per-carrier report list is also sized from another member rather than from the plan. Behaviour, messages and output must stay exactly as they are.

In `DiscStream`, the constructor's initializer list sizes `traits` from `plan.carriers.size()` and then sizes `reports` from `traits.size()`. That is correct only if `traits` is declared, and so constructed, before `reports`. Sizing both from `plan.carriers.size()` gives the same count without depending on member order, and it is what the constructor means anyway: one trait and one report per carrier. I am reflowing the initializer list onto its own line at the same time to fit the limit.

The more important fix is copying. `run_gapless` builds a `DiscStream` and passes `stream.source()` into the `Operation`. The comment I am adding records that this source refers to the stream object. A copied stream would carry a source still tied to the original, and anything loaded through it would update the wrong `held` and `loaded` state. Right now this only works because nobody copies it. Deleting the copy constructor and copy assignment makes that a compile-time rule rather than a convention. I considered making the source capture state by value instead, but loading one payload at a time is the reason `held` exists, so the object needs a fixed identity. With the copy constructor declared deleted, no move constructor is implicitly declared either. I still need to check that nothing returns or moves a `DiscStream`; `run_gapless` constructs it in place, so it should be fine.

The rest is layout with no change in behaviour. The "does not continue" error message is rewrapped with the same text. The payload-size check in `load` and the report loop in `run_gapless` get braces. The progress callback, which sets `writing` and calls `progress.draw`, moves out of the `TrackOutputs` brace-initializer into a named `TrackProgress` local. That keeps the `Operation` initializer readable and short enough. It captures by reference exactly as before, and `writing` is still visible to the catch block. I need to confirm that `TrackProgress` is the callback type `TrackOutputs` expects, so the conversion stays implicit.

Neighbouring files get the same treatment: a long `write_raw_dts` call and a long sync-word error are wrapped. The plan tests gain a small `bytes_of` helper so the repeated `reinterpret_cast` span construction fits on one line. Existing tests should pass unchanged, since error texts and ordering stay the same. The one new guarantee worth pinning down is that `DiscStream` is not copy-constructible or copy-assignable, which a `static_assert` in a test can check.